The card checker does not notice when the directory entry just past a folder's last slot holds data. That entry must stay empty: deleting a message from a full folder shifts it into a real slot, so leftover data silently becomes a bogus message. It should be reported and repairable, and the damage test suite should cover this case.

The checker walks each folder's slots and reports hidden slots, but nothing looks at the entry at index GetSlotCount(f). Deleting from a full folder moves that entry up into the last slot. If it holds a stale entry, the deletion turns it into a message. I am adding a per-folder check, run after the slot walk, that flags a non-empty spare entry as a new finding kind, SpareEntryUsed. It gets a name for output. The repair reuses RemoveSlot aimed at the spare index rather than adding a new action, because clearing the entry is the same directory edit. That clearing has to happen before the folder's other removals, or a removal would shift the entry in first, and the repair code needs a look to confirm it orders things that way.

In the damage table I am adding a case that copies slot 2's entry of folder 0 into the spare position, with firstBlock pointed at message 3's first block. Because the copy's first block points into a block another message already owns, the test also pins down that the spare entry is never walked as a chain. The expected findings are exactly SpareEntryUsed, and the later expectation lists are empty, so repair should leave nothing behind and lose no messages.